In the print preview window, the zoom list does not work yet. Users need to be able to pick one of its entries, such as "75% Zoom" or "Tile pages", or type a percentage of their own, such as 150. The status bar should then show the new zoom. Also, after the number of pages across changes while tiling, the pages shown should still fill the block and not run past the last page.

Today the preview window changes zoom through the Zoom menu, and ShowStatus shows the zoom in the status text and sets the menu check marks. ?PRTPREV:ZOOMLIST also needs to take both a chosen entry and a typed number, so I'll map each entry to the same zoom state the menu sets, treat a typed number as a percentage, and then call ShowStatus. The list only makes sense when user zoom is allowed, so the test turns on ALLOWUSERZOOM in its configure step. A separate tricky case is changing ?PRTPREV:PAGESACROSS while tiling. KeepCurrentShown only moves FIRSTPAGE so that the current page is one of the pages shown. If the block gets wider, it can run past the last page even though an earlier start would fill it.

I'll give KeepCurrentShown an optional fillBlock flag that defaults to false. When set, it also pulls FIRSTPAGE back so the block ends at the last page. Existing callers keep their current behaviour, and only the thumbnail-change path passes true. The test continues the existing walk from page 2 at 200%. It chooses 75% and checks the status, types 150 and checks the status, then picks "Tile pages" and sets three across, expecting pages "1 2 3" and not a block that starts at page 2.